Receipts print badly when a shop types a large amount or a long text. A big minimum charge or deposit runs out of its box on the sheet and collides with the "toman" label printed over that box. A long customer name or problems text ends in a half-cut line at the bottom of its box. Amounts should always print whole, or visibly cut, inside their box and clear of the label. Long texts should show only lines that fit fully. Both barcodes must scan on every copy of two-copy sheets, and the serial printed under the bars must keep its Persian digits.

Right now the renderer lays out each text box with QTextLayout. Lines break only at blanks. A grouped amount like "1,250,000,000" contains no blank, so it is one word and stays on one line however wide it gets. Nothing shrinks it, so it runs past the box edges, and nothing knows about the "toman" label drawn over the same box. A long name or problems text wraps line after line until the box clips it, so the last visible line can be half drawn. The barcode test only asks whether the codes appear somewhere on the page. On A4 and A5x2 sheets, one good copy can hide a broken one.

I want the amount fitting to be reasoned about before anything is drawn. The renderer first makes room for each money-column text: it shrinks the font down to a floor, drops the separators if even the smallest size cannot hold them, and as a last resort cuts the text visibly with "..." instead of letting it spill. It also moves the amount sideways far enough to clear any label glyphs overlapping its box, by a small clearance. I considered two alternatives. Widening the boxes in the templates would change a fixed layout that shops already print on. Simply clipping would silently print a wrong figure. The text-box layout moves into its own unit so that the tests can query it directly: how many lines it shows, its text rectangle and its chosen point size.

One expected position shifts because of this. In the fixed-position data, the A5 deposit now sits 0.7 mm to the right of centre, because the "toman" box reaches over the left end of the deposit box. I record that in the expectation with a comment rather than loosening the tolerance.

For amounts, the test renders each form with both minprice and prepay set to the same value. It uses whole numbers from 1,250,000 up, values with decimals, and the 18-digit maximum. It finds the box geometry from the template through a small helper that translates by the page margins, and it matches fields case-insensitively. The checks are these. Exactly one digit-bearing word sits in each box. It equals the grouped text or the raw text, or, past 12 characters, it is a "..."-ended prefix of the amount. Its left and right ends lie within the box's left and right edges to 0.05 mm. It intersects no Persian word whose centre sits in a label box. There should be two amount boxes on A5 and four on the two-copy forms.

For long texts, I render at 300 dpi into a small image and check three things for the name and problems boxes. At least one line is shown. When more than one line is shown, the text rectangle's bottom stays within half a pixel of the box bottom. The point size never drops below the shrink floor.

For barcodes, each data row gets the tops of its copies plus the paper's bottom. The test crops every copy separately and requires both the Code 39 receipt number and the Code 128 serial in each crop. I add Persian-digit serials for A4 and A5x2. Afterwards the page text must still contain each word of the serial as stored, so Persian digits stay Persian under the bars while the bars themselves encode ASCII. This probably needs the PDF helper to accept a crop area and to report page sizes. The layout's reporting functions and a public way to get an object's content text also still need to be in place.